When a file grows and only its new lines are read and joined on, the result can differ from a full re-read of the same file. An import's appended lines may end differently from the file's, and whether the text is UTF-8 is taken from the old data rather than the file's bytes. The appended result should always match a whole read, or the file should be read whole.

Today a ReadMark records the end, the tail bytes, the import options and the kept data. It does not record how the file's lines end, or whether its bytes up to the end are valid UTF-8. ReadAppendedLines reads the new lines on their own. Since the first line end of a text decides how all its lines end, the first appended line decides for the piece. That can disagree with the file's first line, which a whole read follows. Joined also checks old.m_bUtf8, a property of the data, not a record of the bytes read.

I add utf8 and crlf to the mark, and pass crlf into ReadAppendedLines. The reader should give null when an import's appended lines end differently, which falls back to a whole read. I prefer that to forcing the old line ending onto the piece, which would probably be less faithful. Joined should check mark.utf8, and the joined data should take its UTF-8 flag from it. The code that builds the mark after a whole read has to fill both fields. Related edge cases are byte-order-mark bytes at the start of appended lines and a NUL among the new bytes. Tests should pin a CR LF file that gains LF lines being read whole, and valid UTF-8 state carried across appends.